Controls and the graphics layer are tied directly to the plugin framework's base class. They should depend only on a narrow editing-host interface, and each control should learn which graphics owns it when attached. Tests that build controls must follow suit.

Today every control constructor, IURLControl included, takes an IFxBase* plug. IGraphics holds that plug for its lock and parameter lookups. The overlong-arguments test builds an IURLControl on the stack and never attaches it. After the move to IEditHost*, a control's graphics is set by AttachControl through SetGraphics, so a stand-alone control would have none. That no longer matches how controls really live.

In the test I construct the control with make_unique, keep a reference, and hand ownership to graphics->AttachControl. I keep the reference instead of fetching the control back by index, so the test stays independent of how many controls the fixture already holds. The reference stays valid only as long as the fixture's graphics outlives the checks, which it should. I still need to check that the fixture's plug converts to IEditHost*. The expectations are unchanged: Url and BackupUrl cut to the first 255 characters, Title to the first 1023.